The object tables that the exchange collector builds list every visible light source and its world matrix. They do not list the lights those sources place, so an exporter has to walk the sources and de-duplicate shared lights itself. I want the tables to also carry each distinct light exactly once, in the order first met. When several sources share one lamp, that lamp should appear once. A source with no light should still be listed as a source but add no light. Hidden sources should contribute nothing.

Right now `CTavrinObjectTables::AddLightSource` returns 0 for a null source. Otherwise it pushes the world matrix onto `lightSourceMatrices` and the source onto `lightSources`, then returns the new index. Nothing records the `CTavrinLight` a source points at. Many sources can reference one light, so a consumer that needs each light's definition once has no list to read. That is the gap.

I'll do the de-duplication in `AddLightSource`, since every source passes through there. I resolve the source's light ID with `ResolveAs<CTavrinLight>`. If that yields a light not yet recorded, I append it to `lights`. A `seenLights` set gives the membership test, and `lights` stays an ordered vector so output order is stable and follows first encounter. A resolve that yields nothing must be skipped quietly, so a source without a light is still listed but adds no light. The header needs the new `lights` and `seenLights` members. Copying and clearing the record probably need a look so the set stays consistent with the vector.

The test should build one point light shared by three sources, plus a fourth source with no light. One sharing source is hidden and one is translated. It should pin down these things. `lightSources` holds the three visible ones in creation order, including the dark one. `lights` holds the lamp once. The translated source's matrix carries the offset. `objects` stays empty. A null `AddLightSource` returns 0 without growing `lightSources`. I assume hidden sources are already excluded by the collector, which this test also confirms.